Any repaint of the rich text box draws every glyph in the damaged area again, even when nothing it shows has changed. A page switch or a highlight elsewhere that repaints the box therefore pays for a full text draw each time, and large or dense text makes that noticeably slow. Repaints that leave the box's content, scroll position and emphasis as they were should be cheap, and the pixels on screen must stay exactly the same as today. The first appearance of the box must not become slower, since that is the frame the learner is waiting for.

Today paintEvent fills the whole widget with m_backColor, translates by -m_scroll, clips to the event rectangle shifted by the scroll, and has the document layout draw into that region. Nothing survives between paints. Each repaint of the box therefore lays out glyph runs and rasterises text again, even when the repaint is only a side effect of something else on the page. The box fills itself with its own colour, so its pixels depend on nothing beneath it. That makes it a good candidate for keeping its last rendering and copying it back.

I want to move the drawing into a const helper, paintBox, that takes a painter and an area. paintEvent can then either draw directly or render the whole widget rect into a kept QImage once and blit the damaged part from it. I prefer an image over a QPicture, because replaying recorded commands would still rasterise every glyph. I also want it to be a QImage in exactly the format of the painter's device, at whole pixels, so the copy really is the same pixels. That restricts the cached path to a painter whose paint engine device is a QImage with devicePixelRatio 1 and a fully opaque m_backColor. Fractional scaling would make logical and device pixels diverge, and a translucent background would make the result depend on what lies below. In every other case, and always on the very first paint (tracked by m_paintedOnce), it paints directly as before.

Invalidation is where this can go wrong. The kept image has to be redrawn when the document's contents change, when the layout emits update, on any changeEvent (palette or font changes alter colours and glyphs), and when the size, the surface format, m_scroll or m_emphasis differ from what the image was made with. The first two and changeEvent clear m_pictureValid. Scroll and emphasis are compared against stored copies, and size and format against the image itself. I call documentLayout() before that check, because creating the layout right then would connect and possibly signal update, and I want that invalidation to land before I decide, not after. I also set m_pictureValid to true before drawing, not after. A change signalled during the draw then clears it again, and the next paint redraws instead of trusting a stale image. Whatever paintBox draws after restoring the painter probably depends on m_emphasis, which is why emphasis is part of the key. I should check that nothing else drawn there depends on state that is not in the key.

The header needs the new members: the image, the validity flag, the first-paint flag, and the stored scroll and emphasis. It also needs paintBox declared and QImage included. The source file needs QPaintEngine to reach the device behind the painter. The cost is one widget-sized image per box, which seems acceptable.

A test should pin down that a cached repaint gives pixels identical to a direct paint, and that editing text, changing formats, scrolling, toggling emphasis, resizing and changing the palette or font each show up on the next repaint rather than stale pixels. It should also cover the first paint and non-image devices still drawing directly, and a partial damage rect copying just the right region.